Each card read is added to the competition's card journal with a write and a flush to the disk on the window's own thread. On a slow disk, such as a USB stick, or while a background save is trimming the journal, the window stalls. Appending a card should return at once. Every entry must still reach the disk in order, and must be on the disk by the time the journal closes or is emptied.

Today append() takes mutex_, does the fwrite, adds to size_ and calls flush_to_disk, all on the caller's thread. A slow medium therefore blocks the UI for the full disk round trip. So does a trim, because it holds mutex_. I plan to give the journal a writer thread. append() only encodes the entry, adds the bytes to a queue under a separate queue_mutex_, starts the writer thread if it is not running yet, then returns. The writer takes everything queued at once and does one write and one flush into the file as it is at that moment, which matters if a trim has replaced the file in the meantime. A failed write sets a sticky failed_ flag, and the next append reports it. reopen() clears the flag. open, close and the destructor, and probably clear and drop_first too, first wait until the queue is empty so the order stays right. size() has to count the pending bytes as well. is_open turns into an atomic read so that append never waits on mutex_.

Tests that read the journal file directly right after append now race with the writer. The card-journal test and the finish-commands test therefore need an explicit flush() before reading. A new test should queue many entries, flush, check the count, then append one more and let the destructor write it. It should check that every entry is there in the original order.